Errors from the system are carried around as raw errno integers, and callers compare them against ENOENT, EMFILE, ENFILE or a special "not a regular file" value. Failures should carry a portable error that says what kind of problem occurred. Callers can then check the kind, and messages are built from one type across platforms.

In this directory search, the outcome's error is a plain int. fail() stores the raw error number there, and the search loop keeps stepping while that value is zero. Other code now expects a structured error: Refresh checks for a kind named TooManyOpenFiles, and it tests the outcome's error for truth. So the outcome needs to hold that value. Converting at the point of failure, by wrapping the number once in fail(), keeps the rest of the walk unchanged. It also keeps the raw errno from reaching callers, which is better than converting it later in each caller. The loop condition then tests the error directly instead of comparing it to zero.

This depends on the empty error meaning "no error" and testing false, as the default initialisers elsewhere assume. The outcome struct's field type has to change alongside this. I still need to check that systemError maps EMFILE and ENFILE to one kind. A test should drive a failure with a known errno and check the kind and path, and check that a clean walk reports no error.